The window benchmark's start-time figure for the main window is unfair. Each measured "form1" child process creates its own temporary installation folder before it shows the window. It writes the host's registry values, makes the GPS_Position and ports folders, links the plugins, and copies ORVEL_GPS.ini. All of that happens after the start timestamp, so it counts toward the main window's start time. The empty window pays none of these costs. The main window's start time should measure only the window, with the installation and host values already in place, as they would be on a real machine.

Today `Child` receives `app_dir` and, for the "form1" kind, does the whole installation setup inside the measured process. It creates a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it. It calls `Module1::WriteHostValue` twice, for the call sign and the version, makes GPS_Position and ports, links plugins, copies and re-permissions ORVEL_GPS.ini, and links the pseudo-terminal's slave as ports/com1. The start time is measured from `t0`, which the parent passes in. So all of this filesystem and registry work falls inside the interval for the main window but not for the empty window. The comparison is skewed, and the header comment describing the method does not mention it.

I want the preparation to happen once, in the parent, before any child is spawned. A `QTemporaryDir` inside the child cannot do this, because its lifetime belongs to the child. I'll use `mkdtemp` in `main` after the `--child` branch, so only the top-level run prepares it. I'll pass the path to the children through a new environment variable, `ORVEL_BENCH_DIR`. I'll also set `XDG_CONFIG_HOME` there, so the children inherit both and the host values written by `WriteHostValue` land where the children will read them. The child then simply takes `path` from the environment and loses its `app_dir` parameter. A command-line argument would also work, but the `--child` invocation is checked by `argc == 5`, and the environment already has to carry `XDG_CONFIG_HOME` anyway.

The pseudo-terminal is the one piece that must stay per-child. Each receiving run needs its own line, and the line only makes sense in a run that will actually receive. So `line` becomes a `unique_ptr` created only when `seconds > 0`. That also takes the pty's creation out of runs that measure start time alone. Because every child now shares the folder, ports/com1 may still be a dangling link left by an earlier child. I remove it before linking, since `QFile::link` probably refuses to overwrite. Later, `PlayDrive` gets `*line`. That dereference is only reached after the `seconds <= 0` early return, and only for a `Form1` window. In the "form1" branch with `seconds > 0`, `line` is always set, so it holds.

One edge to watch is that the children share a mutable ORVEL_GPS.ini and config directory. If `Form_Load` or the receiving run writes settings back, later children start from a changed state rather than a pristine one. I'll check whether that matters for timing. Probably it doesn't, but it's worth a look. If `mkdtemp` fails, `main` returns 1 before measuring anything. At the end, the folder is removed with `removeRecursively`. That only happens on the normal path, so an early exit leaves it in /tmp, which I accept for a benchmark.

The header comment at the top of the file gets a sentence saying the installation folder and host values are prepared before any measured start. The `QTemporaryDir` include goes away. Whatever script or documentation invokes the benchmark probably needs no change, since the argument order for the top-level run stays the same. I should still check that nothing else calls `Child` with four arguments.

To verify, I'd expect the form1 start time to drop and the empty-window figure to stay roughly unchanged. I'd also check that a memory run with `seconds` above 0 still finds port 1, connects, and receives beacons into the private hive. A start-only run should create no pty and leave no stale link that breaks a later receiving run. After the run, the temporary folder should be gone.